The clearance estimator tabs decide which model they serve from a separate integer the parameter page keeps, CompMdl, rather than from the panel that actually shows the model's page. The two can drift apart, so the tabs may fill the wrong model's fields. The tabs should follow the model the page really shows.

Today ClearanceTabs::Outside holds a const int& CompMdl bound to ParameterPage::CompMdl. OpenForCurrentModel and CCbwField_TextChange pass it to ShownModel to pick the page weight and the tabs to fill. That integer is a second record of which page is shown, kept beside the PkPanel that really shows it, so any path that flips the panel without updating CompMdl would leave the tabs serving the wrong model. I want the panel to be the only source. I'll reference the page's PkPanel pointer (PagePanel*&, so it binds before the page creates its controls) and read PkPanel->Value() at the moment of use. I add a forward declaration of PagePanel here and include its header where the tabs are implemented.

The parameter page drops CompMdl. The DataWindow wiring passes Parameters.PkPanel instead. The tests' OpenEstimators helper sets the model through PkPanel->SetValue. A test should pin that opening the estimators on either model's page copies that model's body weight into the tabs. It should also check that a weight typed on the CLcr tab reaches the shown model's page.